Several source files don't match the project's formatter style. Lines run past the column limit, and braced initializers and trailing comments are wrapped or aligned inconsistently. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `regionalStandardsFailure()` returns a braced `OpenResult` with three members: the `OpenStatus::RegionalStandards` status, a multi-line `QStringLiteral` message and a title. Its opening brace sits right after `return`, and the arguments hang aligned beneath it. The formatter wants the list broken after the opening brace, with each member indented one level. The enum comments in the header carry one extra space of alignment padding. Elsewhere, test calls and `fail(...)` calls run over the column limit. None of this is a logic problem. It is purely layout drift from what the formatter produces.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a rerun is a no-op. The string literals, the message text including its "\r\n" separators, and the field order must stay byte-for-byte the same. The usual tests should keep passing untouched. The real check is running the formatter in check mode and seeing no further changes.